Today a byte trace gets printed in the JSON outcome whenever one was recorded, even if it was only captured to go into a JUnit report. The trace should show up in JSON only when the user actually asked to see it, so JSON output stays uncluttered.

Right now outcomeJson decides whether to emit a "trace" key purely from whether the PollResult carries a Trace, since an empty Trace still yields an empty array under "trace". That conflates two reasons for recording bytes: the user asking to see the trace, and a JUnit file wanting it kept. Once a JUnit report needs the trace, every JSON outcome would start carrying it. I want the Outcome itself to say whether display was requested, via a showTrace flag, and have outcomeJson check that flag instead of the optional's presence. Probably the trace must still be present as well, so both conditions apply.

Whatever builds Outcomes from options, probably in the command-line layer, needs to set showTrace when the user asks for a trace, and the JUnit path should keep reading the trace regardless. The test should pin down three cases: no trace means no key; a trace present but not asked for means no key; asked for with silence gives an empty array.